Two invoice problems need fixing. First, amounts typed with more than six decimals should round to the nearest millionth: a seventh digit of 5 or more bumps the sixth up. So "0.0000005" becomes 1 millionth, "0.0000004" becomes 0 and "0.1234565" becomes 123457. Second, the invoice pager can fail when a date group ends two rows short of a full 34-row page. The old group's subtotal, the gap and the next group's first line must then move to page 2 together, and no page may go past 34 rows. Both errors show up on printed invoices, so they matter.

The money test already pins how parseMillionths reads grouped numbers like "1,234.5" and which strings it rejects. It says nothing about digits past the sixth decimal. The parser probably drops them or handles them some other way; I still need to check which. For invoices, rounding half up is the expected behaviour. I want three cases: a lone seventh digit of 5, which rounds up to 1; a seventh digit of 4, which stays at 0; and a value where rounding bumps the sixth digit in the middle of a number, 0.1234565 to 123457. The existing rejection loop stays as it is, so rounding must not start accepting bad strings like "1.2.3".

The paging test covers one case today: 33 lines of doctors on one date, then a second date. It expects page 1 to hold 33 rows and page 2 to hold four. The rows that follow the 33 are the subtotal, the gap and the next group's first line, which is three rows. They have to travel together. The same holds when the group has 32 doctors: 32 plus 3 is 35, still over the 34-row limit. I suspect plan only checks for a smaller remainder, perhaps just the subtotal or the subtotal and gap. With 32 rows, that would leave the subtotal or gap stranded at the bottom of page 1, or overfill the page. I still need to confirm this in plan before I touch it. Whatever the check is, it should reserve room for all three rows, not just the first.

I'd rather not add a second copy of the 33 case. I'll turn the block into a loop over 32 and 33 with SCOPED_TRACE, so a failure names the group size. Page 1 should hold exactly `first` rows and page 2 exactly four. The subtotal should read 10 times `first`, since each doctor line is 10 lines. So the old hard-coded "330" becomes a computed number.

I'll also add a check that page 2's third row is the next group's first line (6/2/2003, A, 10). That pins the order subtotal, gap, first line, subtotal, and shows the first line really moved with the others rather than landing somewhere else.

Edge case: with 31 doctors, the three rows fit exactly on page 1 (31 + 3 = 34). This test does not assert that case, but any fix to plan must not push rows to page 2 too early. The existing checks earlier in PagesHoldAtMost34Rows should keep guarding the ordinary fill.